A caller of the check tally can ignore whether the record loaded or saved, and nothing warns when it does. If a save fails unnoticed, an older pass count stays on disk and is later trusted. Dropping these results should be a compile-time warning.

In CheckTally today, load returns true only when the record exists, belongs to this release and was made against the given SFV name and CRC. save writes to a temporary file and renames it over the old one, and returns whether that worked. Neither result is marked, so a call site can drop it silently. A dropped load result means a count kept for a different SFV gets used. A dropped save result means a stale record outlives a failed write.

I'm marking both load and save [[nodiscard]] rather than making them throw, because callers already branch on the bool. In the server file, the new saveTally helper shows the wanted handling: it calls forget when save fails, so the next upload checks every listed file again. reset, add and forget return nothing, so they stay as they are. Every existing call that ignores either result now warns, and each one still needs a look; probably most should go through saveTally. A test should pin down that when save fails, no record is left behind.